Scenario files can only set a single capture authorisation. There is no way to give system-audio capture a status of its own, either at start or over time. Scenarios need to express machines where system-audio authorisation differs from, or changes independently of, the general one. Bad input should still give clear errors.

Right now the scenario loader reads one top-level "authorization" and one "setAuthorization" timeline event, and SimulatedMachine passes only that status to the system. I want system audio to have its own status. When a scenario leaves it unset, it should follow "authorization", so MachineScenario holds it as an optional rather than a copied default. That keeps existing scenarios unchanged. I'll accept a top-level "systemAudioAuthorization" key, parsed with the same parseAuthorization helper, and a "setSystemAudioAuthorization" event that takes "status" and calls setSystemAudioAuthorizationStatus. Reusing the helper keeps the value set and the error text the same as for "authorization".

The allowed-key list in fromJson and the unknown-event message both need the new names. The simulated system has to accept the optional, and I still need to check how it handles an empty one. Tests should pin two error messages. A bad top-level value gives an error at /systemAudioAuthorization that lists the expected statuses, starting with "notDetermined". An event without "status" reports the missing key.